The service's request, response and load-pass counters are process-wide globals. Tests must reset them by hand, and two services in one process would share counts. The counters should belong to the service control. They should outlive service restarts, and the admin API and metrics text should read from that control.

Today Metrics.cpp keeps a static array of 64 cache-aligned shards plus global load-pass, memory and resource atomics. Free functions CountRequest, CountResponse, CountLoadPass and ReadMetrics reach them directly. ResetServiceState calls ResetMetrics so tests start clean. TAdminApi::StatusJson and ResourcesJson call ReadMetrics, as does MetricsText. I'm turning these into a TServiceMetrics class that owns its shards through a unique_ptr to an array. The control holds one instance in a shared_ptr for its whole life, so a restarted service keeps counting where it left off. Callers then go through FControl.Metrics()->Read().

The thread-to-shard mapping stays thread_local. It becomes a plain index rather than a reference into one global array, so a thread hits the same slot in every metrics object. ResetMetrics goes away, because a fresh control means fresh counters. The request handler, front end and load-pass owner probably still call the old free functions and need a look. Tests should pin down that two controls count independently and that a restart keeps earlier totals.